After a self-update installs a new version, the old window starts it detached and forgets it. Nothing lets the old program watch the new one, notice whether it ends or stays up, or stop it so the update can be undone. A one-off run with a time limit is also missing. Programs started this way should be observable and killable, with their end always collected, and no zombies left behind.

Today the header offers only StartDetached. It spawns through posix_spawn, then hands the pid to a detached thread that calls waitpid, and it returns just a bool. The caller never holds the pid, so it cannot poll for the child's end, wait with a deadline, or kill it. The self-update path needs all three. It has to keep the new version as an outcome it can roll back, which means killing it, and tests want a hung new version they can tell apart from one that took over. I'll split the spawning out and add StartedProcess, which holds the pid and a pidfd. The pidfd works with poll, so endedFd() can sit in an event loop or back a timed wait, and pidfd_send_signal cannot hit a recycled pid. Collection stays ours: ended() uses a WNOHANG waitpid that retries on EINTR, and kill() sends SIGKILL through the pidfd and then waits. A flag stops us collecting twice.

Edge cases: if pidfd_open fails, the child is killed and collected before returning nothing. RunWithTimeLimit polls until the deadline, and on timeout it kills and collects. It reports the exit status, or 128 plus the signal number. Tests should check a timed-out child is gone, the signal mapping, and that ended() turns true and stays true.